When a script value holding a native object is released while holds are open, the release hook queues the object for later deletion. If that queueing runs out of memory, an exception escapes into the VM's release path, which must not throw. It should fail gracefully instead of crashing or corrupting the VM.

ReleaseUserPointer is the VM's release hook for managed user pointers. When registry.openHolds is positive, it does not delete the object right away. It appends the object, its type and the handle's generation to registry.deferred, because some native is still reading the object. Otherwise it calls DeleteManaged. The push_back on that vector can throw std::bad_alloc, and the hook runs inside the VM's value release, which cannot unwind. The exception would probably escape through C frames and abort or leave the VM half-released.

I'll catch std::bad_alloc around the push and log through LogError with the type name from SqSafePtrTypeToString. I considered falling back to DeleteManaged when the push fails, but that would free memory under a native that still holds it. Leaking one object is the lesser harm. The hook still returns 1 on every path. This needs <new> included. A test would force the allocation to fail while a hold is open, then check that the hook returns normally, the object is not deleted, and the error is logged.